When GIMP answers a batch-run request with something that is not a single boolean, the palette reports that GIMP refused the script. That message is misleading. Such a reply should be reported as an answer that could not be read. A genuine refusal should still read as a refusal.

The reply handler currently counts the run as queued only when the reply is a ReplyMessage whose first argument converts to true. Every other non-error reply falls through to Finish with Refused. A reply with extra arguments, or with a first argument of another type, is therefore judged by QVariant::toBool's loose conversion. A number or a string can pass as queued, and an empty reply becomes a refusal. BatchRun answers exactly one boolean, so I will check for exactly that: one argument whose metaType is bool. Only then does toBool decide between queued and refused. Anything else that BusFailure does not classify gets the new Garbled status. That status needs a line in the RunOutcome enum and a message in the outcome text.

RemoveRunFiles stays on every path except queued. The comment should say why: GIMP did not take the command, so it will never run it later. A test should pin down three cases. A fake GIMP answering with a number, or with two values, ends Garbled. An explicit false still ends Refused. True still waits for the output to close.